A newly created SkinFrame does not look the way it was designed. It keeps the default background instead of white, and it shows the ordinary mouse pointer instead of the frame's own hand icon. Fresh frames should match the designed defaults so the skin looks right from the start.

Right now the SkinFrame constructor only calls buildMenu and wireEvents, so the back colour and mouse icon are whatever UserControl gives by default. The designed control is white and uses its own hand as the mouse icon. I set both at the start of construction, before the menu and events, so everything after sees the designed values. The back colour is 0xFFFFFF. The cursor comes from the frame_hand.svg resource, rendered to a 32 by 32 pixmap with its hotspot at 12, 1, which is roughly the fingertip. This needs the QCursor and QIcon includes.

I set these in the constructor rather than in the InitProperties path. InitProperties probably runs only when the designer places a new instance, and ReadProperties can later override values from the stored bag, so constructor defaults cover every case. A test should check that a new SkinFrame has back colour 0xFFFFFF and a mouse icon that is not null. The resource path should also be checked to resolve.